When a file is changed on disk and the user chooses to reload it, the reload path repeats the open-file loading steps by hand. The two copies can drift apart. Reloading should behave exactly like opening, from a single shared sequence.

Today `CheckFileChanged` runs its own copy of the load. It calls `StopSimulationAndClosePages`, creates a document if there is none, reads the bytes through a `MemoryBuffer` and clears `m_modified`. It then hashes the bytes with `Crc32` and calls `BuildTree`. `OpenFile` does the same sequence after reading its file, and its remainder probably also sets `m_fileCrc`. I will move everything after the read in `OpenFile` into one member that takes the bytes, and call it from both places. That member closes pages, reads, checksums into `m_fileCrc`, clears the modified flag and rebuilds the tree.

I could have reload call `OpenFile(m_path)` instead. That would read the file a second time, though, and the content could differ from the bytes already in hand. Reload must keep hashing exactly what it read, so that the question is not asked again. Because the later `m_fileCrc = crc` would overwrite the checksum, I set `crc` from `m_fileCrc` after loading.

One ordering change needs a check. `m_path` is now assigned before pages are closed, so I must confirm that `StopSimulationAndClosePages` does not depend on the old path. A test should reload after an external edit and expect three things: the modified flag is cleared, the tree is rebuilt, and there is no repeated prompt. Opening a file should still behave as before.